When E1 is played on the piano samples, the note detector does not report E1 cleanly. Its fundamental is barely present, so the key an octave above can win, or high partials get reported as extra notes. A lone low bass key should be heard once, as itself.

Today the estimator weighs each candidate key by up to mostPartials, which is 40, and takes out only those partials once a key is chosen. For the lowest strings the fundamental is almost absent and the second partial dominates. So E2 scores about as well as E1 over its first 40 partials and can win. Partials of E1 above the 40th, around 1.7 kHz, stay in the residual and can come back as keys of their own. I keep weighing by the first 40 partials, so ordinary scoring does not change, but I read and take out partials up to the 80th. When a key wins and the key an octave below is at or below A#1 and not yet taken, I rescore both over all 80 partials. There the lower string's odd partials can tip the result. I limit this to the octave below and to the lowest strings so that higher notes keep their present behaviour.

score gains a weighed-count argument, and its declaration in the header changes with it. The test adds E1 (key 28) alone to playedKeysAreHeardOnce. It should pin that exactly key 28 is heard, once, and the existing C1 and E2 rows should still pass.